The time ruler is an exported widget, but its public header carries all of its internals: the generated form class, the list of time labels, the pan and press state and a raw pointer to the keyboard navigator. Any new piece of state changes the class layout, and the library's own helpers, such as the keyboard navigator, reach straight into the ruler's form to repaint the strip. Keep the ruler's public interface and behaviour exactly as they are, but move its state out of the public header so that the layout stays stable and the helpers go through one internal entry point.

Right now TimeAxisWt keeps everything as direct members: ui, degree, the begin, fixed, minimum-begin and maximum-end date-times, timeLabels, minTimePosX and maxTimePosX, the isPressed and isDragging flags, pressPos, m_accessibleValueClock and m_keyboardNavigator. The header pulls in QElapsedTimer and QList and forward-declares QLabel, the Ui class and TimeAxisKeyboardNavigator just to hold them. The navigator repaints the ruler with ruler->ui->timeAxis->update(), so it depends on the form's member name and on seeing the generated header. The tick painting also hardcodes the colour #323e58 and the tick lengths 9 and 4, and the navigator keeps its own focus colour.

I'll give the ruler a private implementation. A nested TimeAxisWt::Private holds the former members plus a back pointer q. The helpers that only touch state move onto it: updateTimeLabels, paintTicks, updateTimePosX, clampedPanBegin, applyPanBegin and retranslate. The public methods, eventFilter and changeEvent stay on TimeAxisWt and forward through d. I declare Private as a public nested name in the header, marked internal, rather than adding friend declarations for each helper. That way the navigator and the box can include a private header and call Private::get(ruler)->strip() without the public header knowing about them. I'd rather expose a narrow strip() accessor than the form, so the navigator no longer needs the generated header at all. The colours go to a shared style header, and the tick lengths become named constants with the same values, 9 and 4.

Moving code onto Private means every emit has to go through q: signalMinTimePosX, signalMaxTimePosX and signalBeginTimeAndDegreeChanged from applyPanBegin. The height() used in updateTimePosX becomes q->height(). retranslateUi takes q, and the accessibility notification passes q with accessibleValueClock. The box also needs the ruler's zoom slots connected to its zoom signals. A connectZoomRequests helper on Private keeps that wiring with the ruler; the box should probably call it from setTimeAxisWt, which I still need to check.

Destruction order needs care. The navigator filters events on the strip, so ~TimeAxisWt deletes d->keyboardNavigator first, as the old destructor did. The Ui struct is deleted in ~Private, which runs after that when d goes away; the header now includes <memory>, so d is probably a unique_ptr. The form's widgets are children of the ruler, so deleting the Ui struct only frees the struct, as before. Private must be constructed in the member-initialiser list before setupUi runs, because setupUi is called through d->ui. Dropping QElapsedTimer and QList from the public header could break code elsewhere that relied on those includes coming in through it, so I need to grep for that.

Outside this file, the header has to change. The navigator's FocusIn and FocusOut handling and its destructor switch to strip(), and it takes its focus colour from the style header. The box source moves to its own private header and picks up the ruler's private header. The style header has to provide ticks() and keyboardFocus().

Tests should pin down that behaviour is unchanged. After setMinBeginDatetime the labels read the whole day and signalBeginTimeAndDegreeChanged fires with Degree24Hours. Zooming in and out steps the degree and stops at Degree1Hour and Degree24Hours. A drag further than the threshold pans, but not at Degree24Hours, and a plain click emits signalBatchAppointPlaybackTime. A language change keeps the span texts. Turning keyboard navigation on and off, and destroying the ruler while it is on, must not crash. I also want a check that the focus frame still repaints when focus changes.